Under Wine, the batch-file runner works out Wine paths and drive checks by hand instead of going through the program launcher. As a result, a Windows program can also be started in a working folder no Wine drive holds. Callers need a way to learn ahead of time whether a program can be started under Wine at all. Then they can explain a refusal rather than silently getting an empty result.

Today ProgramLauncher::run turns each ProgramArgument into a word, converting paths with Wine::toWindowsPath when the program needs Wine, and returns an empty ProcessResult if a path has no drive or Wine is missing. It never checks the working folder, so a Windows program can be started somewhere Wine cannot map, which probably means it starts elsewhere. BatchFileRunner duplicates this logic to decide, before running, whether to hand the batch file to Wine's cmd or fall back to its own interpreter with an explanation. It cannot ask run for that, because run's empty result cannot be told apart from a program that ran.

I will split the work into a pure step that builds the command, returning std::optional, and a run that takes the built command. The old run stays as the two combined. The pure step also refuses a working folder no drive holds. BatchFileRunner then asks for the command for cmd, runs it if one comes back, and otherwise explains which path was unreached. Tests should cover: Wine missing, an unmapped argument, an unmapped working folder, and the native path passing paths through unchanged.